Code outside the GBK conversion module cannot repair broken UTF-8 or cut raw GBK text to a byte limit. Room record text, for instance, can only be converted whole. Callers need both, so that long or malformed text is bounded and cleaned without splitting a character.

RepairUtf8 already exists, but it sits in the source file's anonymous namespace, so only the conversion code can use it. I'll end that namespace right before it, after the two skip helpers, and declare it in the header. The chat sanitizer probably wants it for incoming text.

The cutting logic is locked inside Utf8ToGbkLimited. It walks the GBK bytes, treating 0x81..0xFE as the lead byte of a two-byte character, and stops before a character that would pass maxBytes. I'll move that loop into GbkPrefix. It returns a string_view prefix of its input, so it copies nothing. Utf8ToGbkLimited then converts as before and resizes to the prefix's length, which keeps its result unchanged.

The room reader can then read only min(length, maxBytes) raw bytes, take the prefix, and convert just that. I still need to check how the loop treats a lead byte as the very last byte of the input.

Tests should pin down:
- a prefix never ends on half a two-byte character
- maxBytes of 0 gives an empty result
- an exact fit is kept whole
- RepairUtf8 turns each stray byte into U+FFFD